When a page has text sitting directly inside a list, outside any item (for example "stray" between the `<li>` elements of a `<ul>`, as another program might leave it), that is not valid HTML 5. The editor window does not report it. After an edit triggers revalidation, the window's validation status should show the problem as a warning, "1 Warning", with the advisory "missing <li>". Without this, authors get no hint that their list markup is broken. A keyboard test in the editor window tests should cover it.

Validation of the focused frame runs after an edit. Its completion callback receives the validated HTML, a result code and the advisories. Today the callback ignores the HTML (the parameter is unnamed) and passes on only what the validator reports, and that does not include loose text inside a `ul`. I plan to name that parameter and derive list-content advisories from the validated markup. Each advisory says "missing <li>" and joins the validator's own advisories, so the summary counts it as a warning. How those advisories merge with the existing ones, and how duplicates are kept out, still needs a careful look in the view code.

For the test, I extend the Tab/Shift-Tab list test in the editor window tests. I open a second page, stray.html, with a paragraph `p` and a list containing the stray text. The load itself starts a validation, so I first wait until `tidyStatusForFocusedWebFrame()` is no longer Pending. Only then do I observe the view's validation-results-did-change notification, so the count covers just the validation caused by my edit. I put the caret at the edge of `p`'s text, press S, and wait with a bounded `runUntil` for at least one notification. Then I expect the summary to be exactly "1 Warning" and exactly one unresolved advisory whose message is "missing <li>". That pins down both that the stray text is caught and that it is counted once. The observer is removed at the end.

The test needs `NotificationCenter`, so that include replaces the application-defaults one. The fixture's `SetUp` currently registers all of the program's defaults on the shared `UserDefaults`, but the fixture only relies on one of them: a new link opens its URL attribute editor. I set just `ShowURLAttributeEditorWhenCreatingALink` to true and remove it in a new `TearDown` before the session tears down. This way the setting probably does not leak into later fixtures that expect a clean store.

Separately, the view's per-edit layout in the content-changed path moves to a single end-of-turn pass. The destructor must then remove any pending end-of-turn observer so nothing runs after the view is gone.